Computing a triangle's properties in plain doubles is slower than it should be. Most results (area, perimeter, radii, altitudes, medians, bisectors and the coordinates of the vertices and centres) come out as normal doubles, yet each one is built as a separate optional value and then copied into the output. In this hot path that copy makes the processor wait on memory. I want the common case to write each value straight into its place, with the exact fallback still used for results that are not normal. Every value produced must stay bit-for-bit the same.

Right now every length, area and coordinate goes through `Magnitud` or `Coordenada`. The double overloads first call `NormalPorPotencia`, which scales by a power of two and returns a `std::optional<double>` when the scaled value is normal. If it is, that optional is returned as a `Valor`, which is probably itself an optional double. Otherwise the function falls back to `Exacto`. Callers then assign the result into fields of `Propiedades`, and in `Situar` they often assign a brace-built pair of coordinates such as `p.vertices[0] = {…, …}`.

The cost is in how the data moves. The optional is assembled in one place and then copied into the destination. It is written as a double plus a flag byte and read back by a copy of a different width, so the store-to-load forwarding does not line up and the load stalls. The pair temporaries in `Situar` make this worse, because a whole point is built before it is stored. Every one of these happens for every triangle, so the stalls add up.

My plan is to pass the destination in. For doubles, the new setter computes `PorPotenciaDeDos` once, checks normality with a plain `EsNormal` predicate, and calls `emplace` on the destination. That writes the value and the engaged flag in place. The rare non-normal case goes to `MagnitudLejos` or `CoordenadaLejos`, which I mark `[[gnu::noinline]]` so the exact-arithmetic path stays out of the inlined fast path. I could keep `NormalPorPotencia` and only mark the fallback noinline, but the optional would still be built and copied, and that copy is the actual problem. The `Escalado` overloads simply assign from the existing functions, so the templates in `DeLados`, `DeAngulos` and `Situar` can call one name for both number types. Points get filled one component at a time instead of through pair temporaries. Once `NormalPorPotencia` is gone, the `<optional>` include in this file is no longer needed directly, though `Valor` probably still brings it in through a header.

On edge cases, the normality test must match the old one exactly: `fabs` at least `numeric_limits<double>::min()` and at most `max()`. Zero, subnormals, infinities and NaN all fail that test and take the exact path, just as before. In particular, a zero coordinate still goes through `Exacto`, which is slow but correct and not a common case. The constant fields, such as `vertices[1]` and `vertices[2].y`, are still assigned directly.

The orthocentre's x is the one real change in behaviour. It used to be a whole-optional assignment from `p.vertices[0].x`. Copying it as a whole would bring back the mismatched copy, so I only `emplace` the contained value when `vertices[0].x` is engaged. If it is empty, `ortocentro.x` keeps whatever value it had before. I still need to check that `p` always starts with that field empty, so this stays equivalent to the old code. The same question applies to `ortocentro.y`, and to `circuncentro.y` in `DeLados`, whose assignments were already conditional before.

Tests should pin down that every field of `Propiedades` is bit-identical to the old output for ordinary triangles. They should also cover triangles whose scaled results underflow to subnormal or overflow, where the fallback must run. Degenerate flat triangles, where `EsCero(area)` skips some fields, need a test too, as does a case where the apex's x coordinate is empty, to confirm what the orthocentre's x ends up as.